Listing a document's instances (the elements that the instance rule picks out by their ancestors), with each one's name and first attribute value, currently requires building the whole parsed tree and walking it. For large files this means waiting for, and paying memory for, a full load. The well-formedness check already reads every start tag. It should be able to report each instance as it passes, in document order. The attribute value must read exactly as a parser would give it, so that the one-pass list and the tree agree on every document both accept.

The Checker in this file reads the whole text once. It tracks open elements in m_open and checks each start tag's attributes, including repeated names. Apart from progress through m_reached, it tells nobody what it sees. Instances are found only afterwards, by walking a loaded document, as instancesOf does in the fuzz harness. The check has the information; it just has no way to hand it out.

Writing a separate scanner is tempting, but it would duplicate tag and attribute tokenizing and would drift from the checker on odd inputs. So I'll give Checker an optional sink pointer. It defaults to null, and the existing overloads stay on their current paths. I'll add a checkWellFormed overload that takes a sink and an optional progress callback. The shared tail, which runs document() and copies errorOffset and errorMessage into the error, moves into a small verdict helper used by both overloads.

The hook goes at the very end of startTag, after the repeated-attribute check, so it only runs on a tag already known to be good. The element's depth depends on whether it is still open. A non-empty tag has already been pushed onto m_open, so its level is the size minus one. An empty-element tag's level is the size itself. If that level is not instancerule::kAncestors, or any ancestor fails instancerule::admits at its index, nothing is told. Otherwise the sink gets the name as written and the first attribute's value, or "" when there is no attribute.

firstValue can step through the tag without error checks because the tag has already passed. It skips the name, whitespace and "=" up to the opening quote. Most values contain no "&" and no tab, LF or CR, so in that case it returns a view straight into the input. Otherwise it builds the value in m_value. Character references go through charRef, which moves m_p, so I save and restore m_p around the call. The five predefined entities are replaced. Any other entity reference is kept verbatim, because expanding entities declared in a DOCTYPE is more than this pass should do; the header will say so. A literal tab, LF or CR becomes one space, and a CR LF pair becomes one space too. A character reference such as &#10; stays a real newline, because it is appended as the decoded code point, which matches attribute-value normalization. Both views are valid only during the call. A check that later fails will already have reported earlier instances, and the caller has to discard them.

Other code needs changes to use this. The loader gets its opening split from readFile and its readUpTo changed to take a raw char pointer, probably so a scan can read into its own storage. PickerRows::appendUtf8Id takes a string_view instead of a NUL-terminated string, because the values arrive as views. Both of those probably still need a look where they are called.

The fuzz target should pin down agreement between the two paths. A one-pass scan that fails must mean the load fails too, and a scan that reads through must mean the load succeeds. When both succeed, the streamed (name, first value) rows must equal the parsed ones in order, and the report should include both counts and the first index where they differ. That comparison against pugi's attribute values is what proves the whitespace and reference handling above is right.